When the encoder fails and stops reading, any producer that offers it a buffer (the game's capture or audio thread) blocks forever waiting for the pending slot, which freezes the game. A push should give up after a bounded wait and report failure rather than hang.

Right now pushBuffer waits on mSlotCond with no time limit for as long as mPending.busy is set and mEOS is not. The only ways out are the reader taking the slot or end of stream. If the encoder dies without signalling EOS, the producer thread sleeps indefinitely. I'll switch to waitRelative with a bound, kMaxSlotWaitNs at 2 seconds, which is far longer than any single frame takes to encode. I keep the loop so that spurious wakeups still re-check the condition. On TIMED_OUT I re-check busy and EOS before giving up, because the slot may have freed just as the timer expired. I then log a warning and return -1, the same value EOS already returns, so callers need no new case. The header comment has to describe this new reason for returning -1.

A test should cover three cases. First, with the slot held full and no reader, a push returns -1 after roughly the timeout. Second, a reader that frees the slot before the timeout lets the push store its buffer and return 0. Third, EOS raised during the wait still returns -1 promptly.